A batch always runs a fixed number of conversions at once: the stored "Conversions at once" value, or `--jobs N` on the command line, which defaults to 1. Users have to guess a number. Too few leaves cores idle. Too many makes large or slow-encoding jobs compete with each other.

The wanted behaviour is an automatic mode that runs as many conversions as keep the machine busy. It should take account of each job's length, its picture size and its encoder, and it should start the next job when there is room. The command line should accept `--jobs auto` and use it by default. A stored setting of 0 should also mean automatic.

Today `Start` works out `parallel` as `ParallelTasks` when that is positive, and otherwise as `settings_.ConversionsAtOnce()`. It then calls `engine_.StartTask(parallel)`. The engine starts tasks in list order and replaces each ended task itself, so the batch control has no say in when the next job starts. The journal matches that assumption. `BeginJournal` marks the first `parallel` tasks `jsRunning`, and `JournalTaskEnded` promotes the next pending job to running on every end unless a stop was requested. Both only hold while the engine keeps strict list order with a fixed width.

To let the program choose the width, the batch control has to own the start decisions. I'll build a weight for each queued task from what `Start` already knows. That is the expected duration, and the larger of the source picture and the output `FrameSize` (parsed as "WxH" when both numbers are positive). I also pass the video codec. An audio-only source, or an output with `DisableVideo`, gets only a duration, with no picture and no codec. The scheduler receives these weights, the requested width and a machine-load probe. A `ParallelTasks` of `kConversionsAutomatic`, a stored 0, or any negative value becomes 0, which means automatic. It also chooses a start order, which I hand to the engine through `SetStartOrder`. Then I start only the first few with `StartTaskPaced`, and ask for more with `StartMore` when there is room.

I considered keeping the engine's own replacement and only changing the count it is given at the start. That can't adapt to load, and it can't reorder, so a paced engine run that waits to be asked is the cleaner split. The moments to ask are a task's end, when its cores free up, and each progress report, which arrives about twice a second while jobs run. `StartScheduled` must do nothing after a stop, before the run starts, or when no scheduler exists. Pause and Resume also have to reach the scheduler, so its load measurement does not count a paused engine as idle.

Because tasks no longer start in list order, the journal must mark a job running when it actually starts. `MarkStarted` walks the newly started part of the scheduler's order. It records each task in `runningTasks_` and sets it to `jsRunning` before the engine starts it, so a crash still finds its output set aside. `BeginJournal` then writes every job as pending and drops its `parallel` parameter. The promotion loop in `JournalTaskEnded` goes. On termination the task leaves `runningTasks_` and the scheduler hears `Ended`, but only on the first report, which the existing "counted once" guard already gives.

While I'm here, the six parallel vectors (`taskRows_`, `destinations_`, `expected_`, `outcomes_`, `pictures_`, `partials_`) become a single `tasks_` vector of per-task records. This removes the easy mistake of appending to one vector and not another, including in the rollback path. An outcome starts with `TaskIndex` -1 as before. The public `TaskRows`, `Destinations` and `Outcomes` then return copies built on demand, so any caller holding a reference into them needs a look. The CLI's `OnTaskEnded` keeps `Destinations().at(...)` by reference and must take a copy instead. The CLI also needs `--jobs auto` as its default, and the header comment about "TaskRows" needs updating.

Tests should pin down the engine's paced behaviour. It should start in the given order, not replace an ended task by itself, start at most the remaining tasks from `StartMore`, do nothing for `StartMore` in an unpaced run, treat an incomplete order as list order, and report never-started tasks after a stop so the run still ends. At the batch level, a fake `MachineLoad` should check that `RunningTasks` follows the start order and that journal states flip to running only as jobs start.